When a phone number on the sheet is long-pressed, the edit menu should offer only the sheet's own "Copy" for that number. It must not offer the platform's generic edit actions (cut, copy, paste, select and the like), which do nothing sensible there.

Today the menu controller shows whatever items it was given whenever the key window has a first responder. PhoneNumbersViewController makes itself first responder in cellLongPress so that the menu can appear, but nothing lets it say which actions it handles. The menu therefore cannot tell the sheet's copy apart from the generic edit actions. The fix follows the platform's pattern: a virtual canPerformAction on UIResponder that asks nextResponder() by default and answers no at the end of the chain. The menu then keeps only the items the first responder can perform, and items without an action name always show. The sheet tags its item with "copyPhone:" and answers yes to that action alone. It does not defer to the chain. That matters because a controller's next responder could otherwise accept "copy:".

Taps must also resolve against the shown items, not every configured item. If no item qualifies, the menu stays hidden. Tests should check that the sheet refuses cut:, copy:, paste:, select:, selectAll: and delete: and accepts copyPhone:. They should also check that a responder sees only the items it can perform, and that the menu does not appear when none qualify. The file's header comment needs to describe the menu too.